Every animation tick, AnimateLamps formats the same rectangular-lamp caption once per lamp, even though the level and text are identical for all of them. That repeated formatting is wasted work on a hot path. The lamps should show exactly the same captions as today, just without redundant conversions.

Right now AnimateLamps advances AnimationPhase and derives rectLevel once. Inside the loop from kFirstRectLamp to kLastAnimatedRectLamp, though, it calls NumberToText(rectLevel, kSingleDigits) again for every lamp. rectLevel never changes inside the loop, so each call produces the same string and allocates a fresh std::string per lamp per tick. I'll build the caption once, right after rectLevel is computed, as a const std::string, and pass it to SetLedLampValue for each lamp. A short comment will say why it is hoisted.

I considered caching the caption across ticks, but the phase changes every tick, so nothing carries over. Formatting once per tick is the natural fix. The round-lamp loop passes an empty caption and needs no change. I should check how SetLedLampValue takes its caption. If it takes a const reference or a copy, passing a named const string works. If it takes a non-const reference or expects to move from it, I'd need to adjust. A test should confirm that every animated rectangular lamp still gets the same level and identical caption text as before.